The grid and view objects in the sequence editor still expose terse, widget-style names. The grid has Col, setCol, Cols, SelStartCol, Clip and similar, and the view has cmdPlay, cmdPlayOne, mnuSelectAll, mnuInterp, txtdT and sldSpeed. These names say little about what they mean, and they make the tests hard to read and review. The accessors and controls should carry descriptive names that say what each one is: the current column, the selection's start column, the play button, and so on. The behaviour must stay exactly the same. The stop tests in this file should read with the new vocabulary.

This file holds the stop tests. It sets the grid's current column with setCol, counts columns with Cols, and checks Col and SelStartCol after a stop. It also toggles cmdPlay and cmdPlayOne on the view and checks cmdPlay. These are the old widget-style names. The grid and view are being given descriptive names across the project. In the grid, setCol, Col, Cols and SelStartCol become setCurrentColumn, currentColumn, columnCount and selectionStartColumn. In the view, cmdPlay and cmdPlayOne become playButton and playOneStepButton. Once the interfaces change, the old spellings in this file will no longer compile, so the file has to follow.

I am renaming and not keeping aliases. The old names would otherwise linger, and the tests would go on mixing two vocabularies. Every test file that touches the grid or view has to move together: the modes, autotime and playback tests use the same accessors, along with the selection ones (selectionEndColumn, selectionStartRow, selectionBlock in place of Clip). The view fields there change too, such as selectAllAction, interpolationActions, stepTimeText and speed. The production code that reads these members also needs a look so that nothing still uses the old spellings.

Nothing in the test logic changes. positionCells still walks columns from 1 up to, but not including, columnCount, and rows kFirstServoRow through kLastServoRow. The StopTest case still enables both play buttons only when the line was on before, and it still checks the status text, servosAtColumn, the current column, the selection start column, the on-line state and the play button's enabled state against the case's values. A clean build and the existing expectations passing unchanged is the proof. No new assertions are needed, because a pure rename should leave every outcome as it was.